The "Pilar NBR 6118" member dialog and the design dialog each keep their own list of fields: their own symbols, keys, captions, and their own rule for which fields may stay empty. The command-line options read the same quantities from the shared column schema. The two can drift apart. For example, the dialogs refuse an empty d', while leaving the option out gives the schema's default. Typing the same text into a dialog and into the matching option should give the same column. That match should be checked for every field of both dialogs, so a new field or a changed default cannot silently diverge.

Today the member dialog code has its own switch statements for SymbolOf and KeyOf over MemberField, and indexes MemberTexts by casting the enum. The design dialog also has its own SymbolOf over DesignField. MayBeEmpty is a hand-kept list in both. In the member dialog it covers the moments and gammaF. In the design dialog it covers Mx, My and gammaF. Neither includes d', so an empty d' is a problem in a dialog. The tool's option, when omitted, takes the schema's default. The captions are also string literals next to the tooltips, so the symbol and unit are written once more again.

The root cause is that the dialogs never use the schema the options are built from. I want the dialog fields to be schema fields. The field enums become the schema's ids, named like nbr::FieldId (Hx, Dl, GammaF and so on). kMemberFields and kDesignFields list which schema fields each dialog shows. Symbols, keys and captions then come from the schema. MayBeEmpty can ask DefaultOf, so a field with a default, such as γf or d', takes it when left empty. In the member dialog the mid-height moments stay empty-able because they have no default and mean the straight line between the ends. In the design dialog Mx and My stay empty-able as before. Because the enum order no longer matches the text array, MemberTexts::of must find the field's position in kMemberFields rather than cast. The window's settings will remember each field under the schema key. I still need to check that settings written before keep reading under those keys.

I could have kept the dialog enums and added a mapping table to nbr::FieldId. That would be one more list to keep in step, which is the very problem. Using the schema ids directly lets the test walk the dialog's own field list and look up the option text from the existing table of tried values by the same id.

The tests should go in the schema test file, next to the test that already checks option, header and file key agree. For each field in kMemberFields I take the value tried for it and build the entries the table gives over the member. I set each entry on cli::ColumnTexts through the pointer returned by cli::TextOf. I set it on MemberTexts only when that field is one of the dialog's own fields. Then I parse both ways. Some entries carry choices rather than text, and the dialog has to be set to match:
- a support option means the dialog's support for that direction is TransverseLoads;
- a cover entry means the placement is Cover;
- the dialog's bars are fixed at a 2×2 layout of 16.

d' is simply not typed where the option is absent, which is the case the old MayBeEmpty would have rejected.

The member test should compare the parts that reach the column:
- hx, hy, dl, cover, Nd, and the layout counts;
- gammaF, with an absent option read as 1;
- for both directions, le, top, base, mid and the support.

The design test does the same over the section with ReadColumn, and also compares Mx and My. Any failed parse should report the parser's message or the dialog's first problem text, so a mismatch says which side refused.

ValueTried must return null when a dialog field has no row in the table. The test then asserts on it, so adding a dialog field without a tried value fails loudly instead of being skipped. SCOPED_TRACE names the key and value, so a failing comparison points at the field.